In the model picture SVG, a subnet's box should enclose exactly the nodes that belong to it. That includes nodes of subnets nested inside it, and excludes nodes of a sibling subnet whose name merely begins with the same text (for example "top.ab" beside "top.a"). When boxes swallow unrelated nodes or miss nested ones, the picture misstates the model's structure. Each box should also carry its own short label.

The picture groups nodes by subnet through their dotted names. The suspect is membership by a bare prefix test: "top.ab.n3" starts with "top.a", so the box for "top.a" would stretch out to the node at 500,500. I still need to read the code to confirm that. The fix is to count a node as a member only when its name starts with the subnet name followed by a dot. That rule gives nesting for free: "top.a.b.n2" begins with "top.a.", so it belongs to both "top.a" and "top.a.b". I prefer this to counting only direct children, because the outer box has to contain the inner box's nodes anyway.

The test builds three subnets: "top.a", the nested "top.a.b", and the lookalike "top.ab". Each has one node named directly under it. It pins the exact rectangles, which fixes the margin at 42 on each side of the node extents. So "a" spans -42 to 142 with width 184, "b" covers only its own node, and "ab" covers only its node far away. A wrong prefix rule would make "a" far larger. The test also checks that the first text element after each box's rect is that box's own short label. Labels then stay tied to the right box even when boxes nest, since a nested group's label must not be read as the outer one's.